The test sources no longer match the project's formatter style, so a format check flags them. In the strace test, the entry table's alignment is off. The sources should be reformatted so the check passes and the code reads consistently. Behaviour stays the same.

In ExtractLookUps, the entries vector puts two AfsBuildEntry initializers on each row but the last, and the formatter lines them up as columns. The longest first-column item is "NEW/DEEP/D.BIN" with PatternBytes(9000, 5). The shorter rows above it are padded to one column fewer than that, so the second column does not line up. The fix is whitespace only: add one space after the first entry on the first two rows. No entry, size, pattern seed or offset changes, so the test still covers the same folders and files.

I could hand-edit other spacing choices, but matching the formatter's output exactly is the point. The same pass touches other test files in the same way: trailing comment columns, continuation indents for brace initializers, wrapped lambdas and long initializers, and a split for-loop body. A test run should pass unchanged, and a format check should report no differences.